Saving a large picture is slower than it needs to be. Every row is copied into a scratch buffer before it reaches the encoder, even when the output has no crop, mirroring or tone change that would alter it. The bytes then go to the package file in many small writes. Saving should skip copies that change nothing and write in fewer, larger blocks, with unchanged output bytes.

Right now FetchOutputRow always calls image.OutputRow into the caller's buffer and then, if there is a ditherer, runs ConvertRow over it in place. For a plain 24-bit or indexed save with identity geometry, that is a full copy of every row for nothing. I'll have it return a pointer instead: when there is no ditherer, or the ditherer reports KeepsRows for this bytes-per-pixel, it returns whatever OutputRowView gives. That is the stored row itself when nothing changes it, or the buffer otherwise. Only when the tone really converts the row do I fill the buffer and convert. The returned row must never be written through, and the header comment has to say so. Every caller that used to read buffer after the call needs a look so it uses the returned pointer. Any caller that modifies the row, such as a packer working in place, has to copy first.

I'll also raise kOutputBufferSize from 1 << 16 to 1 << 20, so a picture goes to the package in few writes. The view is only correct if unwritten rows already hold the fill index. The image side now fills them lazily, so tests should pin down that the view's bytes match OutputRow across crops and orientations. They should also check that the stored row is handed out only in the identity case.